The START/END hint tests clear the shared store state with their own hand-written reset. That reset can drift from what a real request clears before it runs. The tests should begin each case the same way a fresh request begins, so that they check the engine under the state it really sees.

The kit's Reset(lang) clears a set of things by hand and then names the file "a.cas". It resets the store globals, zeroes ChHLine and ChHLineRaw, empties StartLineList and EndLineList, clears counts on BasicDataP and sets the language on BasicDataP and EngineDataP. This list repeats work that ResetForRequest already does for the real pipeline, and nothing keeps the two in step. I am splitting it. The request part becomes a kit constant of RequestReset options: NH rows on, checker tables off, engine data on. The language goes in through enginekit::InLang. What stays in SetUpFile is only the per-file setup: the store setup, the engine language and the filename. I keep the language set on EngineDataP inside SetUpFile, since these cases print messages in it.

Every call site that passes a per-case lang has to change, not only the fixture. That covers the keyword-form and full-width-blank loops here, plus the sibling pre-pass and pass tests. Cases that switch language partway through, such as lang 0 and then 1 inside one test, need both calls at each switch. I am not reusing ResetFixture (now RequestFixture) as it stands, because it runs only ResetForRequest and would skip the file setup. The existing expectations should still hold unchanged, with Japanese heads in lang 0 and English in lang 1. That shows the new reset leaves the same starting state. I should still check that ResetForRequest with engineData clears the start and end line lists the old code zeroed.